The cJSON readers (cJSON__DecodeU32, cJSON__DecodeStr, cJSON__DecodeJsonReqParamU32) each log a refusal with its own wording: the node type, or the value against its min and max. The message text therefore depends on input details, and tests can only check its prefix. Every refusal should log exactly "fail", so the message is stable and tests can match it in full.

Today each reader logs a formatted line on refusal. cJSON__DecodeU32 logs the node's type when the node is neither a number nor a string, and the value with its min and max when it is out of range. cJSON__DecodeStr separates a wrong type from an empty string. cJSON__DecodeJsonReqParamU32 logs the type, or the value against the min or the max. None of these functions knows which parameter it is reading, so the extra detail does not say what was refused. The caller's own log line names the parameter, and that is where the context belongs. I'll reduce every refusal to a bare "fail" at the same levels as now: 1 for the first two readers and 4 for the req-param reader. I'll also add a comment above the readers that explains why the message is bare.

Because the text is now fixed, the tests can compare the whole message to "fail" instead of using rfind for a prefix. The cJSON DecodeU32 test needs this change. The DecodeStr and DecodeJsonReqParamU32 tests currently check only level and function, so they gain a message check. The streamer-conf DecodeTable test, which also asserts on the req-param reader's record, needs the same exact match. Any other test that checks these messages by prefix probably needs a look too.